When a line of console input contains a NUL byte, the reader loses the rest of that line and runs it together with the following line. For example, "a\0b" then "7" comes back as one wrong line. NUL should count as an ordinary character, so that every line keeps its full content and its own boundary.

The reader in `Console::tryReadLine` calls `fgets` in 512-byte chunks and appends each chunk with `line += buf`, which treats `buf` as a C string. Everything after an embedded NUL is dropped, and that includes the '\n'. Because `line.back()` is then not '\n', the loop goes on reading and glues the next line onto the cut one. So "a\0b\n7\n" becomes "a7", and a later `askInteger` reads the wrong line. `fgets` does not report how many bytes it stored, so I can't fix this by measuring the chunk. POSIX `getline` would work but is not portable.

I'll read with `getc` one character at a time and stop at '\n' or EOF. If the first read is EOF, the function returns nullopt, as the `gotAny` check does now. A final line without a line end still comes back. An empty line gives "". The trailing '\r' is still stripped, and no chunk size matters anymore. The test should check that "a\0b" comes back with its length of 3, that the next line still parses as 7, and that CRLF handling and long lines keep working.